Toolbars placed on a pager page do not yet fit in with the pager. The ToolBarIndex property always reads -1, and writing to it does nothing, so a toolbar's order on its page cannot be read or changed. When a toolbar is put on a page it drops its ParentStyler setting, so it stops matching the pager's look. Hiding or showing a toolbar on a page leaves the other toolbars where they were, which leaves a gap or an overlap. Page toolbars should follow the pager's styler, report and accept their order on the page, and close up or make room when their visibility changes.

At present ToolBarIndex and SetToolBarIndex are inline stubs in the header. One returns -1 and the other ignores its argument. SetParent clears FParentStyler whenever the new parent is not a dock panel. SetToolBarStyler only knows how to borrow a styler from FLastDockPanel. The visibility handling in WndProc only deals with the floating window and then returns. None of these paths know that a toolbar's parent may be a TAdvPage sitting inside a TAdvToolBarPager, so a page toolbar ends up styled on its own and positioned without regard to its siblings.

The common need is a way to get from the toolbar to its pager. I'll add a small helper, PagerOfPage, which checks that Parent() is a TAdvPage and that the page's parent is a TAdvToolBarPager, and returns null otherwise. SetParent then clears FParentStyler only when that helper returns null, so a toolbar dropped on a page keeps following its parent's styler. I could instead add a separate "pager styler" flag, but the existing ParentStyler meaning already fits: the pager is the parent that styles it.

In SetToolBarStyler, after the dock panel lookup, I add a similar lookup: when FParentStyler is set and there is a pager, take pager->CurrentStyler(). Like the dock panel case, I skip a styler that is null or being destroyed, so a stale styler is never installed. The drag grip needs no change, because DragGripShown already returns false through OnPageOrCompactWindow. Only its header comment needs to mention the page case. The header also needs a forward declaration of TAdvToolBarPager and the declaration of PagerOfPage.

ToolBarIndex asks the page for IndexOfAdvToolBar(this) and gives -1 off a page. SetToolBarIndex reads the current index and does nothing when there is no page or the toolbar is not in the page's list. It also returns early when AdvToolBarCount() is zero, since std::clamp with an upper bound of -1 below the lower bound 0 would be invalid. Otherwise it clamps the value into the valid range and calls MoveAdvToolBar. Clamping seems friendlier for a property than rejecting out-of-range writes. I should check that <algorithm> is reachable in this file for std::clamp. For visibility, the WndProc case ends by calling UpdateAdvToolBarsPosition on the parent page, if there is one, so the other toolbars shift to fill or free the space.

Tests should pin down several things. ToolBarIndex reads -1 off a page and the list position on one. Writing a value past the end puts the toolbar last, and writing a negative value puts it first. Writing has no effect on a toolbar that is not on a page. A page toolbar with ParentStyler on picks up the pager's current styler, and keeps that setting after it is reparented onto the page. Hiding a middle toolbar moves the following ones up, and showing it again restores their positions.